A production batch only serves the ports it was given when it started. If an operator plugs in another USB serial adapter while the run is in progress, that adapter stays idle until the whole batch is restarted. The new adapter should be able to join the running batch. It should draw the next addresses from the same pool, so no address is repeated or skipped, and its modems should be recorded under its own adapter identity. Once a batch is stopping or has finished, nothing should be able to join it.

Today `Batch::Run` starts one thread per entry in `settings_.ports`, each running `ServePort` with a shared `arrive` callback that holds every port back until all are open, then joins those threads and returns the verdict and counters. The port list is fixed when the batch starts, so there is no way to add a port after the fact.

I want a `Join` entry point that can be called from any thread. Under a new `joining_` mutex it refuses once `ended_` is set or `StopWaiting()` reports a stop. Otherwise it stores the port and starts a worker on `ServePort` with a no-op arrive, because the opening barrier is already behind us. The ports go into a `std::list` so that each worker's reference to its port stays valid when more are added; a vector could reallocate under a running thread. After the initial threads finish, `Run` repeatedly swaps out `joined_` and waits on those workers, because a joined worker could itself trigger another join. It sets `ended_` only when it finds the list empty while holding the lock. That way no late `Join` can start a thread that `Run` never waits for. Addresses should come from the same allocation `ServePort` already uses, probably under `state_`, which needs a look.

The test starts with one port that has a single modem. When that port runs out, a fake line callback joins `/dev/ttyUSB1`, which has two modems. When that port runs out, the callback requests a stop. The test pins three done, addresses 20, 21 and 22 exactly, the third modem's adapter being the joined one, and `Join` returning false after `Run` returns.